When a batch of files is uploaded over FTP, every file waits through its own PASV round trip before the data connection opens, even when the previous file's rename has just gone to the server. On slow or distant links these round trips add up. The next file's passive address should be obtained together with the previous file's closing command. It should be used only while the server is likely still listening, and uploads to servers that cannot handle commands sent together must keep working.

Today PassiveWith, unless a data connection is already open, always calls RunCommand with the given command and waits for a 227, then works out the dial address from that reply. The rename side is moving to sending RNTO and PASV together and keeping the 227 in session.passiveAhead along with the time it came in session.passiveAheadMs. The data channel therefore has to use that stored reply instead of asking again. I take the stored text with std::exchange, so a value is used at most once and an older one can never come back. I use it only when the command is plain PASV, not EPSV or others. It must also be no older than kPassiveAheadFreshMs (5000 ms by the session clock), because a server may stop listening on a port nobody dials. I fill reply.reply, reply.line and reply.code from the text and set result to 1, so the refused test and the address parsing that follow run without change.

Every other case falls back to RunCommand: a stale value, an empty one, or a non-PASV command. The stale value is still cleared, which is intended. Tests should check that a fresh ahead reply skips the PASV exchange. They should also check that a stale or missing one sends PASV as usual, and that a second transfer does not reuse the first transfer's ahead value.